The window tests can only answer every modal box the same way, with one fixed command sent the moment the box appears. That is not enough to test the open and record commands, which go through file dialogs. A test needs to give different boxes different answers, type a file name, press Enter or Esc, and check the offered name, file types and focused control. Tests must not hang or leak state when a dialog keeps coming back or changes the current folder. On failure they should say which boxes appeared, so a broken dialog flow is easy to diagnose.

Right now `CatchBox` runs from the CBT hook when a box becomes active. It records the caption, static texts, owner and main-window visibility, then posts `WM_COMMAND` with `BoxAnswer` to the box. `AnsweredBoxes` holds the handles already answered, and a box in that list is never caught again. That was fine for message boxes. It does not work for file dialogs. At activation time a file dialog probably has not yet filled its name field or its type list, so reading them there gives nothing useful. A dialog that rejects a name shows a warning and then becomes active again. With a list of answered handles, that second activation is ignored and the test waits for the watchdog.

So I want two steps. The hook only notes the box and posts a message to a message-only window of our own, `Replier`. That message gets dispatched by whichever loop is running, normally the box's modal loop, after the box has set itself up. `ReplyToBox` then reads everything, including the focused control's id and, when there is a name field, its text and the entries of `cmb1`. Posting to the box itself is not an option, because its dialog procedure would not know the message. The box may also be gone by the time the message arrives, for example a dialog that ends as soon as it is active again. In that case `IsWindow` fails and it is not counted as a box. The name field is `cmb13` or `edt1`, and on newer dialogs it is a combo box, so I look for the edit control inside it.

In place of the handle list I keep only `LastCaughtBox`. A box is caught again when some other box came up in between, which is exactly the warning-then-back case. It also avoids skipping a new box whose handle happens to be a reused one. Answers come from a `BoxReplies` queue, used in order and falling back to `BoxAnswer`. Each reply can type a file name first. With `byKey` set, it posts Enter or Esc key messages to the focused control instead of a command, so tests cover how the dialog handles the keys rather than a button click.

One risk is a dialog that refuses an OK answer and keeps coming back. The loop of posted replies keeps the queue busy, and the watchdog timer's message would never get through. So after `MOST_BOXES` caught boxes, every reply is `IDCANCEL` and `WatchdogFired` is set. The failure message says that boxes kept coming.

A few other things have to change too. File dialogs can change the current folder, so `SetUp` saves it in `folder_` and `TearDown` restores it. `ResetProgramState` also calls `ResetFileDialogs`, so a remembered folder or name does not carry over between tests. The replier is created once, on first use. The header gets the new fields on `CaughtBox` and the `BoxReply` struct. There is also a `Command` helper that sends a menu command, and `FullPath` for comparing paths that a dialog produced.

`TearDown` should fail when replies are left over, because that means fewer boxes appeared than the test expected. When a test fails, it prints each caught box's caption, texts and file name. The tests built on this should pin down several things: the name and file types the open and record dialogs offer, and the control that has focus. They should also check that a cancelled dialog changes nothing, that a refused name brings the dialog back, and that Enter behaves like OK.